The schema definitions file does not follow the project's formatting style. Several column lists and table entries are packed many to a line, a few lines run past the width the rest of the code keeps to, and two trailing comments on the table struct are padded with extra spaces. Other store and test sources are being brought to the same style at the same time, and this file should match them so that the formatter leaves it untouched and later diffs show only real edits. The tables, their columns, keys, indexes and every message must stay exactly as they are.

Today the `Table` list in `tables()` is written compactly. Each entry puts its kind, name, field list, key constraint, the WITHOUT ROWID flag and the extra index statement on a few dense lines. `lineFields()` crams nine column pairs onto three lines. The two trailing comments on `key` and `extra` in `struct Table` are lined up with padding spaces. The missing-table message in `checkSchema` and the seeding `INSERT` in `createInitialFile` both run past the width the code is now held to. None of this is wrong at runtime. It only disagrees with the formatter's output, so any later touch to this file would carry unrelated whitespace churn.

The cause is the formatting rules, not the code. The related store and test sources are being rewrapped the same way. In the rows helpers, long parameter lists now break after a few parameters. In the statements test, the `QVariantList` initializer goes to one element per line once it no longer fits. So I want this file to show exactly what the formatter produces: when a braced list has to wrap, each element goes on its own line, and trailing comments get a single space before `//`.

I could rewrap by hand and aim for something easier to read, such as keeping each `Field` pair of a table on one line. That would drift from what the tool produces, and the next formatting pass would undo it. So I let the formatter decide. Short entries stay on one line, for example the `w訪問先`, `w備考` and `wコードマスタ` rows and the `lineFields()`-based work tables. Entries that overflow get fully exploded, with the field list, the key string, the `true`/`false` flag and the `{}` extra each on their own line.

The thing to be careful about is that `Table` is built by aggregate initialization, in positional order: kind, name, fields, key, withoutRowid, extra. Reflowing must not reorder, drop or merge any initializer. An error there would silently shift a key string into the wrong slot or flip a WITHOUT ROWID flag, because the types of the members do not all differ. I will read each exploded entry against the old one. The string literals need the same care. The Japanese message in `checkSchema` and the `INSERT INTO コードマスタ` text only move to a new line after `Error(` and `ins(`. Their contents, the `.arg(t.name)` call and the `Statement` constructor arguments stay the same. Wide characters may make the formatter's idea of line length differ from how it looks on screen, but that changes only where the breaks fall, never the text.

Nothing else in the file's logic changes. `checkSchema` still reports a missing table or field with the same wording. `createInitialFile` still seeds every category in `kCategories` with `kCodeRows` rows through the same prepared statement. The other files in this batch do carry real work, which I leave to their own review. Those include moving libpq loading out of the database code, hiding secrets in connection-string errors, and new tests for NUL in text and for numbered placeholders.

For checking, there is no new behaviour to test. The existing schema and statement tests should run as before, since they create fresh files from these definitions and compare what the driver returns. Running the formatter again over the file should leave it unchanged, which shows the style is settled. Comparing the tokens, ignoring whitespace, against the present version should show the entries unchanged.